The bar window is built from the whole application object and reaches into whatever it likes. The advanced window's state (search options, open, docked, pinned browser) sits in public fields on App that the bar, the advanced window and the tests all write. The history's idle save also lives in the bar. Because of this, it is hard to tell who owns what, and the bar cannot be reasoned about or tested on its own. I want the bar to receive only what it needs and to ask App for everything else. The advanced window should own its own choices, and closing, saving and other programs' messages should belong to App. Behaviour must not change.

Today `createWindows` builds the bar as `Tmainform(*this)`, so the bar holds the whole App. App exposes `searchOptions`, `advancedOpen`, `advancedDocked` and `pinnedBrowserIndex` as public members. `advanced()` passes references to them into `AdvancedContext`, so the advanced window writes App's fields and the bar reads them. The history's hooks point into the bar. `onEdited` calls `bar_->scheduleHistorySave()`, and `onBackgroundSaveEnded` posts `Tmainform::HistorySaveEnded` to the bar's window. `runFromHistory` tests `advancedOpen` and then calls `bar_->xexpandClick()` to open the advanced window. The result is a tangle: three parties share mutable state, and the bar does App's bookkeeping.

My plan is for the bar to receive a `BarContext` assembled by App. It gets references to data, prompter, launcher, history, engines and the startup settings. It also gets a few callbacks: `sayAtStart`, a `command` taking a `BarCommand`, a `changed` taking a `BarChange`, `copyData`, `advancedChoice`, and two queries for the shown advanced options and rect. The bar then speaks in its own words and App does the wiring, which is what App's header already claims to be for.

`barCommand` maps each command to a window: history, engines, the modal About, toggling the advanced window, close and session end. `barChanged` makes the advanced window follow a move, repaint on a colour change and copy the bar's transparency. I considered giving the bar a pointer to the advanced window instead. I rejected it because that only moves the coupling somewhere else.

The advanced window's state moves into the advanced window. App keeps only `advancedChoice()`, which returns the window's choice, or a default-constructed `AdvancedChoice` while the window was never made. That fallback matters: the bar may ask before anyone opened the advanced window. For the same reason, `barChanged` returns early when `advanced_` is null. The two shown-options queries return nullopt unless the window exists and is visible, so the bar never forces the window into being just to learn nothing.

In `runFromHistory`, `advanced().isOpen()` and `advanced().xexpandClick()` replace the field and the bar's button. This creates the window if needed, but the function already called `advanced().restore(...)` right after, so creation happened anyway.

History saving moves to App. `onEdited` calls App's own `scheduleHistorySave`. The saving-ended message no longer targets the bar. The header now declares a `win::MessageWindow`, a `HistorySaveTimer`, `HistorySaveEnded` and `RunHandedSearch` constants, and `saveEverything` / `close` / `sessionEnds`. These live in separate sources, and the `onBackgroundSaveEnded` hook probably gets reattached there, which I must check so the end of a background save is not lost. `copyData` and the queue of handed searches also go to App. The bar only forwards the raw message.

Several other places have to change too. Includes move: `controls/about_window.h` becomes `about/about_window.h`, and `app/main_window.h` becomes `bar/bar_window.h`. `AdvancedContext` loses its four reference fields. The cb*Change handlers and `recomputeOptions` on the advanced window give way to reading the choice directly. Whatever needs URL fragments must compute them from the choice, which the tests spell as `searchOptionsFor(advancedChoice())`.

The history-window tests need updating. They should open the advanced window with `app.advanced().xexpandClick()` and check `advancedChoice().open` and `.docked` instead of the removed fields. They should also confirm that a Run with options gives options equal to `recompute(5, 7, 3, 1)`. A Run without options must still hide the advanced window, leave its exact text untouched and launch nothing. It would also be worth a test that `advancedChoice()` before the window exists yields defaults.